The virtual LAN test fixture has two ways to bring cameras up. Per-camera Start(i, refuse) plus StartAll, WaitServing and Freeze set daemons up by hand. StartScripted runs `vlan.sh start` with its options, and the A/B rollout tests use it. So the fleet tests describe camera behaviour (refusing, absent, stalled, A/B, unhealthy) in two different vocabularies, and the hand-rolled path can drift from what the script does. I want every fleet test to start its LAN through the script, naming each camera's role in the script's own terms. I also want comments that still speak of "today's cameras" or "as before" reworded so they stand on their own.

Today the fleet tests start cameras in two ways. The first three use the fixture's own path. Start(i) writes a camera's configuration and runs its daemon, the refuse flag makes the shared destination read-only, StartAll loops over everything, and WaitServing polls. The failure-limit test then calls Freeze(1) to stop a daemon in place. The A/B test instead calls StartScripted, which runs `vlan.sh start` with options like "--ab" and "--unhealthy" and waits for it to report ready. The fixture therefore keeps a vector of per-camera ChildProcess daemons alongside a separate scripted_ process, plus the Vcam and Started helpers that only the hand path needs.

I want one entry point: Start(options = {}), which runs `vlan.sh start` and waits until the script says every camera serves. The script's camera numbering is 1-based, while the old Start(i) indices were 0-based. So the first test's "refuse camera 1, leave camera 2 without a daemon" becomes "--refuse 2 --absent 3". The failure-limit test's "camera 0 refuses, camera 1 frozen" becomes "--refuse 1 --stall 2". I need to check the script's option semantics carefully. The script probably has to gain --refuse, --absent and --stall if it lacks them. --stall must match Freeze's behaviour: the daemon stops where it is but its sockets still take data. I keep WaitServing for use after reboots and reword its comment to "again". The single started_ child owns every daemon, so they all die with it, and the unique_ptr vector and the memory include can go.

I prefer this over keeping the per-camera API and teaching it A/B, because the script is what a person runs by hand. Tests that go through it exercise the same setup.

A few neighbours change along the way. The root check in the rig-availability probe moves from vcam.sh's _check_root to sourcing rig_lib.sh and calling rig_root_problem, which suggests the shared root logic now lives in a library the script sources. The Seal test and trace-buffering comments get reworded so they no longer lean on "before" or "used to". The file's header comment stops saying "today's cameras" and instead says "cameras that write their images in place".

The tests should pin down several things. A refusing camera closes uploads without an answer. An absent camera is named as such. A stalled camera stops the rollout at the failure limit, so camera 5 is never reached. The eight-camera rollout still installs everywhere and sees each camera come back.